When the filter order is chosen automatically, detrending the series fits the prediction-error filter of that order a second time, although the order search has already produced it. This costs a full extra fit on every call. The automatic path should reuse the filter it already has, and its output must not change.

In `detrendSeriesAutoFilter` I centre the values and call `filterOrderByFpe`, which fills `orderScratch` while it searches the orders. Then I hand the chosen order to `filterAndSmooth`. That function probably fits the filter again from `fit.series` before it calls `extendAndSmooth`. The search has already computed the coefficients for every stage it visited, so the second fit is wasted work. I could add a "skip the fit" flag to `filterAndSmooth`. A separate helper in the anonymous namespace is clearer, and it leaves the explicit-order path, `detrendSeriesWithFilter`, unchanged. The helper takes the `FilterOrderScratch` and copies `stageCoefficients(orders, filterOrder)` into `fit.coefficients`.

The edge cases need to behave as they do now. If capacity is positive and the order exceeds it, I return the `filterTooLong` outcome through `clearAll` before copying anything. This probably matches what `filterAndSmooth` does, but I still need to check. At order zero I leave the coefficients empty and set `filterComputed` to false. Otherwise it is true. A test should show that the automatic path gives the same bits as `detrendSeriesWithFilter` called with the returned order, in coefficients and residuals, across several series and including order zero. I also need to confirm that the stage coefficients come from the same recursion on the same centred data.